When a web page opens in the app, a screen reader says nothing about which page the student is on. Pages opened from a news item or an entry should be named by what the student chose. Pages opened from a slide should be named by the page's own title once it loads.

Today ZTWebViewController builds its view in viewDidLoad without giving the screen an accessible title. In didFinishLoad it evaluates document.title only to fill titleLabel_, so a screen reader gets no name when the page arrives. When the page is opened from a list (index_ == -1), pageName_ already holds what the student picked, a news title or an entry's name. I set that as the accessible title in viewDidLoad, so the name is heard as the page comes rather than after loading. A page opened from a slide has no such name up front. In the document.title callback I fall back to the loaded title, but only when the view's accessibleName is still empty. That way it never overwrites the chosen name, and a later load never renames the screen.

An empty document.title leaves the screen unnamed, as before. Other screens get the same treatment through setAccessibleTitle, for example the pay-success screen. A test should check that a page opened from a list carries pageName_ as view()->accessibleName() before it loads. It should also check that a slide page takes document.title afterward.